The list helpers used by tests (entries, errorEntries, clickEntry, selectedEntry) only accept a MainWindow. Tests being moved onto the controller harness, which has no MainWindow, cannot use them. The helpers should work on any widget tree that holds the named list widgets.

Right now this header defines listTexts, entries, errorEntries, clickEntry and selectedEntry, and all but listTexts are typed on MainWindow. They only reach the window through pairListBox and errorListBox, which the other support header already defines on a plain QObject. The controller harness now puts workspace.listView() and the PairEditor side by side under one root QWidget, so that tests find them by name as they would in the window. The file-command tests, now on that harness, call entries(w) and selectedEntry(w) with a QWidget&. So the MainWindow parameter is the only thing in the way.

Loosening the types in place would leave these QObject-level helpers in a header that is about the main window. Instead I move them next to pairListBox and errorListBox, change MainWindow to QObject, and include QTest there for clickEntry. Existing callers that pass a MainWindow should still compile through the implicit base conversion, though any file that now includes only the other header needs a check. A test should confirm that entries and selectedEntry work against the harness root.